The 16×16 and 32×32 icon writers each build the same icon-file framing by hand: the directory entry, the information header and the palette. Only the edge length and the bitmap sizes differ, yet each copy spells out its own offsets and literal byte counts. A fix to one copy can silently miss the other. I want both writers to share one description of that framing, so the two stay consistent by construction. The files they produce must stay byte-for-byte identical to today's, because existing round-trip checks compare sizes and contents exactly.

Today BuildIcon32 allocates kIcon32FileSize zeroed bytes and fills in the directory. That covers type 1, one image, width and height bytes of 32, a colour count of 16, the image size at 14 and the offset 22 at 18. It then writes the information header at 22: its size, width 32, height 64, one plane, 4 bits per pixel and the bitmap byte count at 42. After that comes the palette at 62, and finally it copies the packed pixels and the mask behind offset 126. BuildIcon16 repeats all of this from kIcon16FileSize with 16, 32, and the literals 128 and 64 for its two bitmaps. It then computes the XOR and AND data itself from iconPixels and the transparent index.

The duplication is the problem. The two blocks differ only in the edge and the XOR and AND sizes. Even within one block the sizes are written inconsistently: BuildIcon32 uses a literal 40 for the header in the image-size field but kInfoHeaderSize at offset 22. I'll pull the shared part into one helper inside the file, SingleIconFile. It takes the edge, the XOR byte count, the AND byte count and the palette, and returns the framed vector with both bitmap regions left zero. It derives every size from its arguments: the image size is kInfoHeaderSize + 64 + xor + and, and the file is 22 more than that. The header height is twice the edge, since it counts both bitmaps. The comment about that moves with it.

I considered a wider helper that also copies the bitmaps in, but the two callers fill the pixel area differently. BuildIcon32 copies ready-made packed and mask buffers. BuildIcon16 packs pixels and derives the mask from a transparent index. Handing back a zeroed body and letting each caller write from 126 onward keeps the helper to the part they truly share. A header struct serialised field by field would be more machinery than two callers need.

Edge cases to check. The helper computes the vector size instead of taking kIcon32FileSize or kIcon16FileSize, so those constants must equal 22 + kInfoHeaderSize + 64 + xor + and. That holds only if kInfoHeaderSize is 40, which it probably is, but I'll confirm. The edge is narrowed to a byte for the directory fields, which is fine for 16 and 32 but would wrap at 256. Only those two sizes are passed, so I won't widen the interface. Reserved and unused fields stay zero exactly as before because the vector starts zeroed. The early empty-vector returns on short inputs stay where they are, before the helper is called.

Beyond this file, the constants kIcon32FileSize and kIcon16FileSize are probably still used elsewhere. The icon-32 fuzz harness compares BuildIcon32's output size against kIcon32FileSize. So I'll keep those constants and make sure nothing else depended on the inline framing. BuildIcon16's kXorAt of 126 and kAndAt of 126 + 128 still match the helper's layout.

A test should pin the output byte for byte. For a fixed palette and pixel or mask input, both BuildIcon32 and BuildIcon16 should produce the same bytes as before. In particular, the size should equal the matching file-size constant, the header should show width equal to the edge and height twice the edge, and the image-size field at 14 and the bitmap byte count at 42 should be checked. Feeding BuildIcon32's output back through ParseIcon32 should return the same palette, pixels and mask, which the existing fuzz round trip already exercises.